In Set Holidays, the "Holidays from calendar files" panel is cramped. The file list is pinned to a height of two rows, and the Add... and Remove buttons are stacked beside it. Together they take width out of the list and fix the panel's height. When the user has more than a couple of calendar files, the list scrolls even when the window has room to spare. The panel should let the list fill whatever space its column has, keeping at least one row visible, without forcing the window wider or taller. Add... and Remove should sit beside the window's Return button rather than inside the frame.

Right now HolidayFilesPanel gives lstFiles a fixed height. It is computed from the font height times VisibleRows, which is two, plus twice the frame width and a small pad. The panel's layout is a QHBoxLayout with the list on the left and a QVBoxLayout of cmdAdd and cmdRemove on the right, topped off with a stretch. The fixed height was chosen so the panel would stay within the height of the pattern buttons it replaces. But the buttons column also eats horizontal space, and the list can never grow taller when the window is bigger.

I want the list to give way rather than push. Setting its size policy to Ignored in both directions means its size hint never widens or heightens the window, and it simply takes what the layout hands it. A minimum height of one font line plus the frames and a little padding keeps it from collapsing to nothing. The panel's own layout becomes a plain QVBoxLayout holding only the list with stretch 1, and the top margin drops to zero. I could keep the side column and just unfix the height, but the buttons would still claim width and a row of height the panel doesn't otherwise need.

So the buttons move into their own widget, buttonRow, with a horizontal layout and no margins. It is created without a parent on purpose. The panel doesn't place it, and the window lays it out beside Return, under the frames. That means the Set Holidays window code has to change too. It must add buttonRow to the row with Return, which also reparents it. It must show it only while the holidays frame is shown, as the header comment now promises. I still need to check how that window toggles the panel's visibility. If buttonRow is never added there, it leaks and stays invisible. The Add/Remove connections and the initial disabled state of cmdRemove stay as they are.

A test should check three things. First, that buttonRow contains cmdAdd and cmdRemove and is not a child of the list's layout. Second, that lstFiles never gets shorter than one row. Third, that a long file name or many entries does not raise the dialog's size hint.